Opening or recovering a track writes straight into the editor's live track while it is being read. If the read fails, the editor is left with whatever the reader got through, and the block list is simply redrawn to match it. The track commands also have to remember every follow-up step themselves: setting the path, restarting undo history, refreshing lists, redrawing. A failed open or recovery should leave the current track exactly as it was. A successful one should replace the track as a single step that every view follows on its own.

Today `open` calls `prepareTrackReplace`, then lets `openTrack` read straight into `ctx_.currentTrack` and `ctx_.envelope`. On failure it calls `finishTrackReplace` so the list "shows exactly the track as it is now", which means whatever the reader left behind. `openRecovered` follows the same pattern with `readConvertedTrack`. The rest of the work lives in `refreshAfterOpening`: finishing the replace, `startNewHistory` with a `matchesFile` flag, recomputing the model and texture folders, calling the `rebuildModelLists` hook, setting `viewChanged`, naming the environment, and forcing a `displayFrame`. Callers must also set `currentTrackPath` and clear the area themselves, each in the right order.

The root problem is that the track, its envelope, its path and its undo history are loose fields on `EditorContext`. Each command has to stitch them back together by hand. I am moving all of that into the context's `document`, which owns the track, envelope, path and modified state and tells listeners when something changes. I could keep the prepare/finish pair and just tighten the failure path. But then the live track would still be overwritten in place, and every new caller would have to relearn the sequence.

Instead, both `open` and `openRecovered` read into a local `Track` and `TrackEnvelope`. Only on success do they hand them over with `document.replaceTrack(track, envelope, path)`. Recovery passes `false` to keep the old `matchesFile` meaning, which probably leaves the document marked as differing from its file. A failed read never touches the document, so there is nothing to restore. Because `open` now takes the path, `openPathCommand` no longer sets it. `reloadCommand` reduces to `open(document.path())`. Only the open-by-path and recovery flows clear the area, now through `areaEditor.clear()`, and reload still leaves it alone as before.

What remains after a successful replace belongs to the environment, so `refreshAfterOpening` becomes `followEnvironment`. It recomputes `folders.models` and `folders.textures` from `folders.base` and the catalog's current environment, calls a `resolveModels` hook, and shows the environment name. The hook is renamed because `ModelStore` no longer writes `modelList` into records; it resolves from a const record. The window therefore resolves models from the document instead of mutating track records. I am dropping `viewChanged` and the explicit `displayFrame`. The view and pages are expected to redraw as document listeners, as `BlocksPage` now does through `addListener`. I still need to check that the view really repaints on a replace, so the old picture never lingers after an open.

Other details change with it. `mainWindowTitle` and `trackDisplayName` take the document rather than the whole context. Prompts become a reference accessor, `prompts()`, so the null check in `confirmUnsavedChanges` goes away. I should confirm that every context really has prompts before relying on that. Saving reads track and envelope through the document and calls `noteSaved` instead of `noteTrackSaved`. In `saveTrackCommand` I keep a const reference to the document and read its path after `noteSaved`, which is fine because saving does not change the path.

Tests should pin these down:
- A failing open or recovery leaves the document's track, path and modified state unchanged and sends no notification.
- A successful open replaces the track, records the path, reads as unmodified, and notifies listeners.
- A recovered track reads as modified.
- Reload keeps the path.
- Model and texture folders follow the opened track's environment.
- Saving clears the modified mark, and the title loses its "*".